The MIT field text in the `MitSetpoint` and `ControlSetpoint.mit(...)` reprs is spliced in by hand: each caller computes buffer offsets and opens extra writers to add the closing parenthesis. This is fragile and unlike every other repr branch. Simplify it so both reprs come out exactly as before.

Right now `write_mit_fields` takes a raw `char*`, makes its own `ReprWriter`, and returns how many bytes it wrote. Both callers then add that count to `w.length()`, open a second `ReprWriter` at the summed offset to write ")", and add up three lengths for the return value. In `ControlSetpoint`'s `write_repr` this also makes the mit case a braced block with its own early return, while the other modes such as `pos_vel` just keep calling methods on the one `w`. Nothing is broken, but the offset arithmetic is easy to get wrong, and it has to be kept in step by hand in two places.

I'll have `write_mit_fields` take the caller's `ReprWriter&` and return nothing, so the fields go straight onto the same writer. For that, the header needs to include the repr writer header. `MitSetpoint`'s repr then becomes text, fields, ")" and returns `w.length()`. In the setpoint repr the mit case can simply `break`. That depends on the code after the switch writing the closing ")" and returning `w.length()`, which is probably what `pos_vel` already relies on, but I need to confirm it. Tests should check that the exact repr strings for both forms, including the trailing parenthesis, stay the same.